Several translated UI strings in the card game are awkward or wrong. The Spanish bonus card is called "naipe Bonus", and the Dutch picture label says "afbeelding". Native speakers hear these spoken or see them as labels and find them stilted. They should read as natural Spanish and Dutch.

This file holds the short accessibility texts, each a LangText with one entry per language. Today the Spanish bonusText is "naipe Bonus", which is a literal borrowing and not idiomatic. The Dutch pictureText is "afbeelding %1", which is a formal word for a card's picture where "plaatje" is the everyday term. The fix is to replace only those two table entries and keep the %1 placeholder exactly where it is, so argument substitution behaves as before. I am not restructuring pick() or the tables. The problem is wording, not mechanism.

Consistency matters more than the single file. The turn messages elsewhere are being reworded to "naipe de bonificación" as well, and the Spanish bonus label here should use the same phrase. The matching test expectations in TestTurn move with them. A test here should pin the Spanish bonus label and the Dutch picture label with %1 filled in. Any other test that compares against the old strings probably needs a look too.